Quavr can only play a song through its own timer and a MIDI port. Hosts that run their own audio, such as games and audio engines, need to pull rendered music from a device instead. Every event should sound at the exact frame of its song time, whatever buffer sizes the host uses, while the loops, song end and looping behaviour stay the same as with the timer driver.

Today the sequencing is welded to the timer. Inside an anonymous namespace, sendRound sends what is due at the clock, handling loop-end jumps up to kMaxLoopDepth + 1 times, and then moves the clock a period. endOfSong, which stops the device or replays it for the remaining loop passes, is private to that file as well. A render driver needs exactly the same "send what is due now" step, but run once per due event at that event's frame, with the clock set to the event's time. Duplicating the loop-jump and held-note logic would let the two drivers drift apart. So I split the sending part out as sendDue, keep sendRound as the timer's wrapper that also advances the clock, and declare sendDue and endOfSong in this header. The header then has to include the song records header for Song.

There is one edge case. mustYield lets the timer give way to host calls after 256 events, but render output must not depend on when host calls arrive. A render device therefore never yields, and its sendDue always returns true. Tests should check two things. First, a render device with many simultaneous events sends all of them in one call even while hosts are waiting. Second, loop jumps and the song end behave the same under both drivers.